The de-esser block-pattern test builds its test signal with a hand-written loop that adds a 0.5-amplitude 9 kHz sine to channel 0 of noise. This clutters the test and repeats what the shared signal helpers already provide. The test should say this through those helpers, with the same intent.

Right now the test makes two-channel noise of 48000 samples. It then loops over every sample of channel 0, calling setSample with the noise value plus 0.5 times sin(2π·9000·i/sampleRate). The loop is noisy, and it sits in the middle of a test about block patterns. Across these tests I'm moving hand-rolled signal and block loops onto shared helpers, such as HostBlocks::processInPlace in the pipeline test. Here the obvious replacement is Signals::sine(1, 48000, 9000.0, sampleRate, 0.5f), combined with juce::AudioBuffer::addFrom into channel 0 over all 48000 samples.

I'll check that Signals::sine's argument order and amplitude scaling match what the loop computed, so the sibilant tone on channel 0 stays the same. Channel 1 stays pure noise as before. The test's real assertion doesn't change: output is identical across block patterns, with no allocation.